Report-engine errors (TRpError) and metafile errors are not shown in the default error box as plain user messages the way table-engine errors are. The event wrapper only recognises the table engine's error type, so these other errors fall through to a generic exception handler. Every layer's user-facing error should be caught and displayed the same way, with its own QString text.

Right now TRpError, tables::EngineError and metafile::MetafileError each copy the same little class: a std::runtime_error subclass that keeps the QString message and exposes message(). runReportingErrors catches only tables::EngineError by type. runCommandLine catches EngineError and TRpError separately. Everything else lands in the std::exception branch, which rebuilds the text from what(), a UTF-8 round trip of a string that was built with toStdString(). Adding another catch clause in each place would keep the duplication and the risk of forgetting a type. I'd rather have one common base, melvora::UserError, that holds the QString message. Each layer's error then just inherits its constructor, and the handlers catch only that base.

The layer types keep their names, so existing throw sites and narrower catches still compile, provided UserError keeps the explicit QString constructor and message(). It should still derive from std::exception so that generic handlers keep working. Both handlers and their includes need updating. The catch in runCommandLine names UserError without a namespace, so I'll check that it resolves there. A test should throw each of the three types through runReportingErrors and check that the box gets the original QString, non-ASCII text included.